The status line under the movie list (Label3) stays at its laid-out width when the window is enlarged. Once a search adds the shown count, a large catalog's line, such as "一共有[5]部电影；共[2]类，显示[N]部", can be wider than that box, and the end gets cut off even in a maximised window. The line should widen with the window. Where the window is still too narrow, the whole text should be readable on hover.

In BuildFrame the list takes extra width and height and the synopsis box follows the right edge and grows in height. The other controls follow right or bottom-right. The path boxes, their captions, 刷新 and the status line are not anchored, so they stay at the top-left corner. That is right for the captions but not for Label3, whose text gets longer when MovieSearch::UpdateStatus appends the shown count. I anchor Label3 with GrowingArea::GrowWidth alone: its left edge and its height stay put and only its right edge follows the window. The comment listing what stays top-left loses the status line. I considered eliding the text instead, but a wider box gives the text room wherever the window allows. For widths that are still too small, UpdateStatus also sets the tooltip to the full text each time it sets the text, so the two stay in step.

In the window-frame test, Label3 moves from TopLeft to a new Follows::WidthGrows kind. For that kind, expectedPlace returns the laid-out rect widened by the extra width and nothing more. The comment above growing gains the status line's share. The existing overlap check should still hold, though I need to confirm that Label3 widening toward the right does not run into controls that move right. In the movie-search test, after typing, I compare the tooltip to the label text so the two cannot drift apart.